When the uninstaller command's write fails, the output path can end up with a partial or truncated file, and an existing file there is clobbered before the new one is complete. The output should appear only once it is fully written, with failures leaving the path as it was.

Today UninstallerCommand hands the final output path straight to WriteUninstaller. That function opens an ofstream on it with trunc, writes the stub bytes and the uninstall list, and on a failed write removes the path. So a previous uninstaller at that path is destroyed the moment writing starts, and it is gone whether the write succeeds or not. The package writer is moving to a temporary-then-commit model through TempOutput, so I make the uninstaller follow it instead of keeping its own ad hoc cleanup.

In the command I create a TempOutput next to pathOut with the "uninstall-tmp" tag, pass it to WriteUninstaller, and commit to pathOut only when everything succeeded. The errors chain into the same strError and Error path. WriteUninstaller now writes to out.Stream() and returns out.Close(strError). The fs::remove cleanup goes. Dropping tmp without a commit probably removes the temporary, though I still need to check that in TempOutput's destructor. A test should check that a failed write leaves an existing output untouched and leaves no stray temporary, and that a successful run produces the same bytes as before.